Each voice reads its modulation-matrix target values twice per sample, and both reads recompute the same base values from scratch. This is wasted work in the per-sample render path, and it grows with voice count. The base values should be gathered once per sample, while audio output stays exactly the same.

At the moment Voice::renderFront calls matrix->getTargetValues at two points. The first is the initial read of the previous row's targets, which feed the LFO rates and the later steps. The second is the fallback when matrix->adoptions no longer matches the local adoptions, where the else branch re-reads instead of calling updateTargetValues. I infer that getTargetValues builds each target's base value before applying the voice's modulation, so the base work runs twice in any sample where the adoptions differ. My plan is to load the bases once at the top of renderSample with matrix->loadTargetBases() and to have both reads use getTargetValuesFromBases.

I keep the load in renderSample rather than inside renderFront so that it runs before every read. I need to check that no parameter change lands between the load and the second read within one sample, because the old code may have picked up such a change there. I also need to check that loadTargetBases is cheap, and that if the matrix is shared between voices, calling it per voice stays correct. A test should compare rendered output before and after, covering both the adoption-match branch and the mismatch branch.